The memory database code in storage depends on the layers above it. Its header drags in the tool handler declarations and JSON. Its implementation reaches into the agent's background loader and memory injection code. None of that does anything until a start-up call registers hooks, so if that call is missed, remembered context silently disappears from the system prompt. Storage should stand alone: it should offer plain reads of remembered facts, and the prompt builder should find them without any start-up wiring. The SQLite plumbing it duplicates should also be shared with the other stores.

Today the memory DB header includes tools/tool_handlers.hpp and nlohmann/json, forward-declares sqlite3 and ConversationState, and defines its own MemoryDbClose deleter. The implementation carries private copies of prepare, bind_text, column_text, exec_script and a statement deleter. It also includes agent/background_init.hpp and agent/memory_injection.hpp, because memory_db_register_hooks() pushes an opener and a set of read callbacks upward into those modules. That inversion is why storage knows about agents. It is also why the Background Knowledge section depends on a registration call happening once at start-up.

I want the direction reversed. The header will include storage/sqlite_util.hpp and hold the connection as SqliteDbPtr. The local helpers will become thin wrappers over sqlite_util_prepare, sqlite_util_bind_text and sqlite_util_column_text, which the new session-resume reader uses as well. For the prompt I'll expose a small MemoryFact of entity, slot and value, plus three free functions: memory_db_global_available, memory_db_global_entity_facts and memory_db_global_search_facts. Memory injection can then hold a constant source built from these and fall back to it whenever no test source is set. That is better than keeping a setter and making start-up code call it, because the default is always correct and the setter becomes memory_injection_set_source_for_testing. The reads must be callable from any thread and must never throw. An entity read returns an empty list when the database isn't open or the read fails. A search returns nullopt in that case, so a failed search can be told apart from one with no hits.

Other things change with it. The start-up call to memory_db_register_hooks has to go. Whatever relied on this header for Json or the tool declarations needs its own includes. MemoryContextSource's signatures probably need a look so they match the new functions. Tests should pin down that the database source is used when no test source is set. They should also check that an unopened database makes available() false and yields no memory context, and that a search failure stays distinct from an empty result.